The quiz frame benchmark runs headless games whose results end up in the same place as the player's real scores, so benchmarking fills the player's leaderboard with junk entries. Benchmark runs should keep all their data inside the benchmark's own scratch directory. The benchmark also reports one counter twice.

BM_QuizFrameDuringPlay builds its App options with headless, profile "phone", documents set to a scratch docs directory, language and seed, but it never sets o.data. The data location probably falls back to the player's real one, which is where scores get written, so every benchmark run can add a score to the actual leaderboard. I'll point o.data at docs + "/data" so scores land under the temp directory next to the documents. That is better than turning off score saving, because the benchmark keeps running the same code path a real game does. The soak runner and the preview test fixture build options the same way and need the same o.data line. The soak runner matters most, since it plays hundreds of games.

While I'm in the file, "logic_median_ms" is assigned twice in a row from the same bench::median(tickMs). The second assignment just overwrites the first, so I'll drop one. The counters that get reported don't change. A test should check that a headless run leaves nothing in the player's own data location and writes its scores under the scratch directory.